When the broker is unreachable, the agent can freeze for minutes. If the broker's name resolves slowly, or the broker silently drops connection attempts, the MQTT connect blocks the whole event loop, possibly for the kernel's full TCP retry period. During that time nothing else runs. Name lookup and TCP connect should each give up after a short, configurable time.

Two related problems should be fixed as well. A broker that refuses our credentials should send the agent back to log in again instead of retrying the same credentials forever. A reconnect should not count as connected until the subscription is acknowledged.

Today `mqtt_connect` and `mqtt_reconnect` hand the broker name straight to `mosquitto_connect` or `mosquitto_reconnect`. Both resolve the name and open the TCP connection synchronously, inside our single uloop. A broker that drops SYNs keeps connect() waiting through the kernel's retries, about two minutes. A slow resolver stalls the loop in the same way. Meanwhile no timers, ubus calls or housekeeping run. `mqtt_reconnect` also sets `OVIMAR_MQTT_CONNECTED` as soon as TCP is up, even though the subscription has not been acknowledged yet. And `on_connect` only logs a non-zero result before going on to subscribe, so a CONNACK refusal leads nowhere useful.

I split the fix into two phases. First, resolution goes through the `lookup_host` helper with `g_config_mqtt.connect_timeout`. When it is still pending, both entry points return a new `MQTT_PENDING` before a connection is attempted. In `mqtt_connect` that is before `mosquitto_lib_init`/`mosquitto_new`, and in `mqtt_reconnect` before `fd_drop`. The completion callback then fires `g_state_timer` at 0 so the state machine tries again at once. A failed lookup returns -1 and feeds the normal back-off. I expect a finished lookup to make the library's own resolve of the same name quick, but I should confirm how `lookup_host` caches.

Second, the TCP connect itself still blocks inside the library, and I cannot pass it a timeout. `mosquitto_connect_async` would not help, because it blocks in the same place. Moving the connect to a thread does not fit the uloop design. So I bound it with a signal. A small RAII guard installs a no-op SIGALRM handler without SA_RESTART, so connect() returns EINTR. It then arms ITIMER_REAL for `connect_timeout` seconds with a 200 ms repeat interval. The repeat matters: the library may try several addresses, and each later attempt gets cut short too rather than hanging the full period. The destructor disarms the timer, so nothing fires after the call. I still need to check whether anything else in the process relies on SIGALRM, because this replaces its handler globally.

For CONNACK 4 (bad credentials) and 5 (not authorized), `on_connect` tears down and sets `OVIMAR_HTTPS_AUTH`. It must return instead of subscribing. This runs inside a library callback, so `mqtt_teardown` must defer freeing the client. The `g_doomed` path suggests it does, but I will check. Reconnect now moves to `OVIMAR_MQTT_CONNECTING`, like a first connect. The session then counts only once the SUBACK arrives, and it stays within the same connecting limit.

Other parts have to change with this. The config gains `connect_timeout`, read as an int, with a default of 5 s used when it is not above 0. `mqtt.h` gains `MQTT_PENDING` and `mqtt_keepalive()`. The second one lets the state machine size its housekeeping interval from the clamped keepalive, so pings go out at least twice per keepalive. The state machine must treat `MQTT_PENDING` as neither success nor failure. It gets millisecond-based back-off and a broker give-up that returns to auth after a configured time.

Tests should check several behaviours through the faked ops. A pending connect result must not count as a failure. A reconnect must land in CONNECTING, not CONNECTED. Repeated failures should space attempts by the retry delay while ticking each second. A broker unreachable past the limit should trigger teardown and a return to auth. The housekeeping delay should follow the fake keepalive. The CONNACK 4/5 path and the signal timer need a check against a real or stub broker.